Cutting a file with a picture track is slower than it needs to be because the picture always decodes on a single thread. The cut is a whole-file pass, and decoding takes about as long as encoding. Callers such as the cutter should be able to ask for more decode threads, while playback stays on one thread.

Today VDecCreate ignores its first int argument, and the implementation always calls mediainput::openDecoder(d->stream, 1). The comment there gives two reasons for staying at one thread: frame threading passes buffers between FFmpeg's threads in ways a race detector cannot follow, and the pictures are small. That holds for playback. It costs time in cutFile, where the whole file decodes while the encoder runs. I want to give the unused first parameter a name, threads, and pass std::max(threads, 1) to openDecoder. Then 0 and 1 both keep the current single-thread behaviour, and existing callers that pass 0 do not change.

The header declaration needs the same parameter name and a comment saying what 0 or 1 means and who should ask for more. In cutFile I request a small fixed count, two, kept in a named constant. The race-detector concern does not go away when more than one thread is used, so race-detector runs over the cut path probably still need a look. A test should check that cutting a file with a picture still produces the same output with two threads. It should also check that callers passing 0, such as playback, still open a decoder.